The refusal tests around saving and reading pictures each check for an expected exception in their own way. Some use try/catch with a FAIL or ADD_FAILURE on the success path. Others set a bool in the catch and only compare the message. Several never look at the exception's reason at all. In the PNG save-fault tests, a message mismatch and a save that never raised both end up as the same vague boolean failure. I want all of these checks to go through one shared way of saying "this call must be refused with this exception type, message and, where it matters, reason," so failures read clearly and consistently.

In this file, the disk-full test wraps the write in try/catch and sets `raised` only when an `EWriteError` with the message "ストリームへの書き込みエラー" arrives. It then checks `EXPECT_TRUE(raised)`. If the message is wrong, or nothing is thrown, the output is the same "a save larger than the disk was reported as done", which hides which of the two happened. The removed-folder test uses `FAIL()` inside the try and compares the message in the catch. That form is clearer, but it is written by hand again here. The same pattern is repeated across the bitmap, banded-file and fault test files, sometimes through `Message()`, sometimes `what()`, sometimes `Reason()`.

Rather than tidy each site, I'm moving all of them to a shared helper in a test header: `ExpectRefusal<E>(action, reason, message)`. It runs the action and fails distinctly if nothing is thrown. It checks the message, and it checks the reason only when one is asked for. The reason argument needs sentinels. `kAnyReason` means don't check. `kSomeReason` is used where a bitmap test currently insists that the reason is non-empty. A literal such as "write-format-not-24-bit" is used where the test already pins it. In this file neither test looks at the reason today, so both get `kAnyReason`. That keeps their strictness exactly as it is and only replaces the hand-rolled flow.

There are edge cases in how the lambda captures. The `TFileSizeLimitScope` must stay inside the lambda so the limit ends before the follow-up checks read the file back. The writer is built inside it too, so a throwing constructor is still caught. The progress callback that calls `fs::remove_all(folder)` at `first == 32` sits inside the outer lambda and captures by reference, as before. In the fault tests, `ASSERT_EQ` inside nested lambdas still returns only from the innermost callback. That is unchanged behaviour, but worth keeping in mind. The `SCOPED_TRACE` for the thread count stays outside the lambda, so helper failures are still tagged with it.

Each file using the helper needs to include the new header and bring in `test::ExpectRefusal` and `kAnyReason` where it lives outside the `test` namespace. The helper itself should be pinned so that the following cases all produce separate, readable failures: no throw, a different exception type, a wrong message, and a wrong or missing reason. The follow-up checks after each refusal stay as they are: the earlier bytes kept, no stray files, and the removed folder not recreated.